Decoding a stored document loads every data row into the cached column table. It then copies each row into a line and leaves the whole copy in the table until the next document arrives. So every row is held twice while it is being converted, and the last document's rows linger in the cache. We want rows to become lines without being stored in the table first. The aim is to lower memory use and decode time, with the same lines produced and damaged rows still reported.

Right now DecodeStoredDocument calls table.LoadRows on the cached TDataGrid. That fills every row, and then the function walks rows 1 onward, skipping marker rows and building each line with RowToLine. The rows are only an intermediate step, but they stay in cache.table, whose comment even describes it as holding "the last document's rows". When LoadRows fails, the cache is reset because its rows belong to a damaged document. I want the reader to hand each data row straight over while it is parsed. The table's reader gains a visiting mode: DatasReader takes an optional visitor and passes a short-lived row view over its cells_ buffer instead of writing into MutableRow. In that mode Finish leaves the row count alone. A simpler choice would be to clear the table's rows after conversion, but that still builds the full copy first.

In the decoder I check markers through the row's first cell with IsMarkerKind(RowKindOf(...)), fill a fresh TDataGridLine from the view, and normalise it. The view is valid only during the callback, so everything has to be copied out. Because the table never holds rows now, failure no longer needs to reset the cache; it just throws damaged. The benchmark should time columns and rows-to-lines as separate stages. A test should show that the visited cells match what LoadRows gives, that the row count is unchanged, and that the table's RowCount stays at its empty value.